Several setup dialogs opened from the main control panel can leave the link still marked as waiting for a reply after they close. This happens with the tour/sector setup, wipe, wash and azimuth setups, and with thermal control when it is not accepted. The panel then wrongly thinks a reply belongs to a dialog that is gone. The day/night picture dialog also leaves the preset selection wherever it was, while the thermal dialog resets it. However each of these dialogs closes, the panel should take back pending replies, and the day/night dialog should reset the preset selection to the first entry as thermal does.

Today openDayNightPicture clears link.state().replyWanted unconditionally after exec, with a comment that a reply still awaited belongs to the panel again. The other dialog launchers don't follow this. openTourSetup only arms the pump after exec. openThermalControl clears replyWanted only when exec returns QDialog::Accepted. openWipeSetup, openWashSetup and openAzimuthSetup never touch replyWanted; they only set queueReady on accept. If a dialog sends a query and is cancelled, or closed some other way, before the answer arrives, replyWanted stays true, and the panel probably goes on treating incoming data as a dialog reply.

The fix is to clear replyWanted after exec regardless of the result in every one of these launchers, the same way the day/night one does. I could instead move the clearing into each dialog's reject or close path. Doing it at the call site keeps it in one visible place beside the receiver teardown, and it also covers closes that skip the dialog's own handlers. In openTourSetup I clear it before armPump(5), so the queued leftovers go out with the panel as the reply owner. The accepted branches that set queueReady stay as they are. openDayNightPicture also gains m_control.presets().selectFirst() after its receiver is detached, to match openThermalControl.

For tests, the day/night dialog test should first move the preset selection off the first entry, for example with selectionChanged(5). After the dialog closes it should check that rememberedIndex() is 0, along with the existing checks that replyWanted is false and the Dsp receiver is null. Similar tests for the thermal, wipe, wash, azimuth and tour dialogs should close each one by rejecting it and assert that replyWanted ends up false.